With an X input method active, the first press of a key can reach views marked as a repeat. The input method takes the press, looks at it, then puts the very same event back while the key is still down, and the window reads that as a second press. Views that treat repeats differently then misbehave. Only a key that is really held down should count as a repeat.

Today the key handler keeps a set of hardware keycodes that are down. A press whose keycode is already in the set counts as a repeat unless the event has send_event set. That exception covers input methods that synthesize a press of their own. X's input method works differently. It re-queues the original event, so send_event stays false. The keycode is already recorded, so the handed-back press is flagged as a repeat. What sets that event apart is its time, which equals the press it came from. A genuine autorepeat carries a later time. So for each key down I keep the time of its last press, in a map from keycode to guint32 instead of the set. A press is a repeat only if the key is already down, its time differs from the stored one, and it isn't sent. I update the stored time on every press, so later autorepeats compare against the latest one. Release still erases the entry, and the lock-key early return stays as it is.

A test should push a press and then a second press for the same key, in three cases. A second press with the same time and no send mark is not a repeat. A later time is a repeat. A later time with send_event set is not. For this the test helper that queues key events needs to take a time and a send flag instead of always using GDK_CURRENT_TIME.